The row writer's TSV output (header names, the status column and data fields) is escaped by a routine private to the row writer. That routine escapes only backslash, tab, newline and carriage return and writes every other byte as stored, control characters included. The rest of the CLI's TSV output should follow one set of escaping rules. Row TSV output should escape exactly as the other TSV writers in the CLI do, so that one TSV reader handles all of it. CSV output stays as it is.

Today RowWriter has its own AppendTsvDataField, declared in the row writer header. It turns backslash, tab, newline and carriage return into two-character backslash escapes and passes every other character through. Its comment says so plainly: control characters are written as stored. Begin uses it for the status column name and the column names, AppendField uses it for each formatted value, and Write uses it for the status text. Every CSV branch goes through AppendCsvField instead and is not part of this.

I don't want to extend this private copy. I'll point all four TSV call sites at the shared TSV escaping in cli/tsv.h and delete AppendTsvDataField along with its header declaration. Then there is only one definition of TSV escaping to maintain. Since the function was exported, I need to search for any other callers first; anything still using it must move to the shared helper or it won't compile. The shared helper probably escapes more than the old one, most likely other control bytes in hex form. That would explain why an in-place AppendHexDigits is being added next to HexDigits. HexDigits then builds on AppendHexDigits and keeps its output the same. I still need to read what the shared routine actually escapes before I describe the output change to anyone.

Tests should check that row output in TSV mode matches the shared escaper for backslash, tab, CR, LF and some other control byte, in a data field, a column name and the status value. Empty fields should stay empty. Null text is run through the same field path, so it should be escaped the same way. CSV output for the same rows should not change. AppendHexDigits needs its own test: it must append to a non-empty string without overwriting what is there, and it must produce upper-case digits for the byte-span and string_view overloads alike.